Import and converter behaviour is tested in two places. The general entry-checks tests also cover import details (semicolon separators, quoted fields, a header row, the line named for a bad date) and the converter's refusal to write over its input through a link, a leftover temporary name or a "./" path. Meanwhile the import and converter tests have their own small, separate cases. Someone changing the importer or converter cannot see all expectations in one place. Each module's behaviour should be pinned down in its own tests, in compact tables, with no coverage lost.

The import fixture today has a table test for how an import ends: csv text, format, expected end and status text. It also has two stand-alone tests that each import one line and look for a fragment in the target: two names joined by blanks, and a Windows-1252 source where "Jürgen" must come out right. The converter fixture has a test that walks through check_conversion in order and also asserts the check_message texts. Elsewhere, the entry-checks tests hold an import test that reads semicolons, skips the column-name row and expects the failing line number. They also hold a converter test with a symlink, a leftover temporary name and a dotted path. Those belong with the import and converter tests.

For the import end table I add a line column: the line a bad date names, with 0 meaning "not checked". Existing rows keep their expectations. The first row has the bad 30.2. on line 3, so it gets 3. I add a semicolon row with a header: "Name;Geburtstag", then A, then B with 31.2.1990. That should end in bad_date with one record imported and line 3. The header counts as a line but produces no record. This catches an off-by-one where skipping the header shifts the numbering. I use 0 for the rows where the line number is not the point, rather than invent values. The existing record-count check against "</record>" in the target stays for every row.

The two one-line tests become one table: a name, csv, format and the fragment that must be written. I add a third row with semicolons, a quoted "Berg; Anna" and a header, expecting "<date=02.02.1990>\r\n". Each row removes the target first so fragments cannot come from an earlier row. Each row must end done with exactly one record imported. After the loop the target holds only the last row's output, so I then check it for "Geburtstag von Berg; Anna hat". That shows the quotes are stripped and the inner semicolon kept in the name. The fixture's template puts "Geburtstag von" before the name, which differs from the entry-checks template, so the expected phrase has to follow this fixture's wording.

For the converter I put the link, temporary-name and dotted-path cases inside the existing ordered-checks test, after the same_file checks and before the output file is written. Each must give same_file from check_conversion, and convert_file must fail for it. Afterwards the input must still read "x\r\n", the content this fixture gives it. Placing them there matters: once out exists the later check expects output_exists, and these cases must not be confused with it. The symlink is created in the fixture's folder, which is removed with it.

I drop the check_message assertions from the ordered test so it stays about check order. The message texts probably deserve their own test, so I need to make sure they are still checked somewhere. The same goes for the astro messages being cut from the astro status test in the same sweep. In the entry-checks file I remove the moved import and converter tests and the now-unused converter include. Its import test also asserted import_problem_text ("Zeile 4 der Importdatei"). That text check needs a new home too, since my table only compares outcome.line.

The tests should pin down three things. The bad-date line counts the header as a line. Quoted fields keep their inner semicolons. The converter refuses every alias of its input and leaves it byte for byte.